Two modules keep ten phrases each and offer them as "phrase-N" settings. Today each module hand-writes ten custom setting rows with its own key table. One of them numbers its phrases from 1 and the other from 0. The settings machinery should support a text array directly, including arrays whose names start at a given index. Both modules could then declare their phrases in one row and keep today's key names.

Right now array settings such as colours name each entry as prefix plus the entry index. propertyName and storedKey append i, and applyProperty parses the digits after the prefix straight into the index. That fits the "phrase-0".."phrase-9" module, but the recognizer module stores "phrase-1".."phrase-10". A plain array would rename its stored keys and break saved content. That is why both modules still use phraseRow closures over a kPhraseKeys table. I'll add a texts() factory alongside colours() and an offset, set through firstIndex(), that defaults to 0. Both name builders add it, and parsing subtracts it. Parsing then has to reject results below zero as well as those at count_ or above, since "phrase-0" now falls below the first index. A per-module key table would also work, but an offset stays small and keeps the naming in one place.

The test should declare a three-entry text array starting at 1. It should check that "phrase-3" lands in entry 2 and that "phrase-0" and "phrase-4" are refused. It should also check that a property update to "phrase-1" reaches entry 0 and that the stored content keys are exactly "phrase-1".."phrase-3".